On a second run over an unchanged phone folder, the program still starts ffprobe just to re-learn the length of a live photo's motion clip, then passes that clip over again. An unchanged run should start no video tools at all. A passed-over live-photo clip should be remembered until the clip changes, the run is forced, or live photos are asked for.

Today the phone-folder test accepts one tool call on the second run. The comment says the live photo's clip is probed again for its length, and the test checks that the tools log has one line and no ffmpeg. That probe decides only that IMG_0001.MOV is "the motion of a live photo" and is passed over, which is the same answer each time. The fact files already keep header and mp4 facts across runs. So the decision after a probe can be kept there too, keyed on the clip's stamp and on what the decision depends on: whether the video sits beside its picture, the live-photos setting, and the pixel and seconds limits. If any of these differ, the stored answer must not be trusted. A forced run must probe again, and so must --live-photos, which actually makes the copy. A stored entry that is not asked for by the next run should probably be dropped, so stale lines do not pile up.

This test should then be tightened. The tools log must not exist at all after the second run, and stderr should be pinned exactly. clip.mov is passed over because clip.mp4 is there and was not made by this program. IMG_0001.MOV is passed over as the motion of a live photo. own.mp4 should not be mentioned again. The unit tests cover the probe counting and the fact-store round trip, including rejecting a malformed entry.